The single-point descent through the wide BVH is slower than it needs to be. When it reaches a leaf, it prefetches only the first element, even though the leaf usually holds several elements. The rest arrive as cache misses in the middle of the scan. Each wide node also computes its four child bounds one at a time, with a branch per child, and those branches are hard to predict. I want this per-step hot path to run faster and return exactly the same results as it does now.

In `prefetch_below` and in the wide-node step, a leaf child gets a single `__builtin_prefetch` at `elements_.data() + first`. That pulls in one line, but the leaf has `nd.count` elements, or `-2 - wn.wide[k]` elements when it is referenced from a wide slot. I'll add a small `prefetch_items(first, count)` that issues one prefetch per element, treating each element as roughly a line, and call it from both places. The count comes from data already at hand: `nd.count` in one place, and the encoding used by the `wn.wide[k] <= -2` branch in the other. I should check that this encoding really means "leaf, count = -2 - wide" everywhere the wide nodes are built. A count of zero or less would simply issue no prefetches.

For the bounds, the loop builds a `capsule` per slot and calls `capsule_bound` with `tile_r = 0.0`. I'll replace it with `capsule_bounds4`, which runs the same `chord_form` on pairs of lanes and uses selects instead of branches. Each child is about as likely to pass as to fail, so the branches mispredict often. It reads the struct-of-arrays fields straight from `wide_node` and needs no temporary `capsule`. The vector path has to match the scalar one exactly, including returning 0 when `near` is not positive and when `s` is not positive. A test should compare `capsule_bounds4` against four scalar `capsule_bound(..., 0.0)` calls on random nodes, including NaN and non-positive `near` cases. It should also confirm that the query results do not change.